When an update run fails at some step, a document it leaves unchanged can still lose its older backup. The test only insists that the backup is either the original or the older one. That is wrong: an untouched document should keep its last undo point exactly as it was.

Today the fault test allows the backup of an unchanged document to be either the document's original or its older backup, or "(none)". That loose check covers the current commit path. There, each new backup takes the backup's name before any document is replaced. So if a later step fails, the document stays old but its backup has already been overwritten, and the previous undo point is gone. I want the updater to move the older backup aside, under a fresh temporary name, and delete it only once the document is actually replaced. If the document cannot be replaced, the older backup goes back in place. If there was no older backup, the new one is removed.

With that in place the test should be strict. For every document left as it was, backup_now must equal d.older_backup, or "(none)" when there was none. The failure message should say that the document lost its older backup. The check that the message names the document or says "Nothing was changed" stays as it is.